The `flock` commands of floka-cli do not speak the user's language consistently. Only `chart` and `report` translate, each reading its own `--lang`. The other subcommands, such as `list` and `checkin`, stay German. Every flock subcommand should follow the chosen language, or the configured one, and still run, in German, when the translation file cannot be read.

Today `chart` and `report` each read `--lang` from their own arguments, fall back to `Settings().value(Keys::Lang)`, and call `dm.Translator1.SpracheStarten` directly, keeping the returned position. `runFlock` builds the `Tdm` and dispatches without setting any language. So `list`, `checkin` and the rest print untranslated text. If `SpracheStarten` fails, probably by throwing `FlokaError` on an unreadable file, nothing catches it and the command dies instead of carrying on in German.

I route all of this through the shared `Cli::speak(dm)`. It takes the process-wide language override, or the settings value when none is set, and returns -1 when the translation file fails. `runFlock` calls it once right after creating `dm`, before the `isOpen` check, so every subcommand is translated. `chart` and `report` call it again because they need the position `pos`. Calling it twice is simpler than threading `pos` through every subcommand. The per-command `--lang` parsing goes away, so where the override gets set still needs a look. A test should show a flock subcommand answering in English with `lang=en`, and `chart` or `report` still succeeding with the translation file missing.